On a terminal, the tally status line gets cut shorter than it needs to be when the terminal is just wide enough. At 41 columns the 40-character "reading 1 of 2: 1.0 MiB of 4.0 MiB (24%)" line should appear in full, leaving only the last column unused.

The status-line cases in shows_a_status_line_on_a_terminal_and_leaves_no_trace suggest the rule is that the line may use every column except the last, so the cursor never wraps. At width 20 the expected text is "reading 1 of 2: 1.0", which is 19 characters. At 30 it is "reading 1 of 2: 1.0 MiB", 23 characters, because the cut falls back to a whole field. At 48 the full 40-character line shows. No case covers the boundary where the width is exactly one more than the full text. My reading is that the fitting check probably compares against the width with an extra column reserved, or uses a non-strict bound, and so drops the "of 4.0 MiB (24%)" part one column too early. The comparison in the truncation logic needs a look, and I will fix it there. I will not pad the width at the call site, because that would break the cases that already hold.

The test should pin down this exact boundary. At width 41 the whole line plus "\x1b[K" must appear. The existing cases at 48, 30, 20 and 1 must stay unchanged, so that a fix which simply allows one more column everywhere would still fail the width-1 case.